A "save all" batch writes each converted or copied capture straight under its final name, one file after another. If one fails partway through, the earlier ones are already renamed. The batch should be able to write every file first and give them their names afterwards, in list order. Single saves should keep working as they do now.

Today Convertir loads the source and picks the encoder's clsid. For JPEG it derives the quality, then calls platform::savePicture. That writes through writeFileWhole, so the destination is replaced only once the file is complete, but it is named right away. A batch conversion on worker threads therefore cannot hold the finished files back and name them later in order. The platform layer now offers a file that is written now and named later, along with stagePicture, which encodes into that file. Convertir only needs an optional pointer to such a file. When the pointer is given, it stages the picture instead of saving it. When it is null, it keeps calling savePicture.

The default of nullptr in the header keeps every existing caller unchanged. It matters that loading, encoder lookup and JPEG quality all stay identical on both paths, so the only difference is the final write. Convertir still returns an ImageStatus, and stagePicture returns the same kind. A test should check that a staged conversion leaves an existing destination untouched until the caller names it.